Several shell pages jump around when a hint, button or picture is shown or hidden. Examples are the next bar that appears during a test, the keyboard hint and help, the touch pad images, and a new browser-failure note on the result page. Each widget should keep its space when hidden, so the rest of the page stays still.

Today, when a widget in a Qt layout is hidden, the layout gives its space to its neighbours. So whenever ExamScreenFrame toggles its next controls, KeyboardViewController hides the hint or F11 help, or the touch pad pictures change, everything below shifts. The fix is the size policy's retain-size-when-hidden flag. Setting it takes three lines per widget: read the policy, set the flag, write the policy back. Repeating that at every call site is noisy and easy to get wrong, for example by building a fresh QSizePolicy and losing the widget's existing stretch settings. So I'm adding one small helper, keepPlaceWhenHidden, next to paintShellButton in the shell style code. It modifies the widget's current policy rather than replacing it. The .cpp needs QWidget included, and the header has to declare the function.

Callers may apply the helper before or after the first hide, since setting the size policy makes the layout update and reserve the slot. A test should check that a hidden widget's neighbours keep their geometry, much like the disk table geometry check across judging.